Scripts that read the simulator's step-response, motor-duty and converter figures, such as the Python module, get only formatted text. They have to parse strings like "never", "none" or "outOfRange" themselves. They should get each figure as a number with every digit the printed text shows, and no number where the text is a word.

Today StepResponseField carries only a key and a QString. StepResponseFields, MotorDutyFields and ConverterLoadFields each define their own lambdas. These turn a double into FigureText and an empty optional into "none", or into "never" for rise and settling when there is a step. So any numeric consumer has to re-parse the text. I will add an optional<double> number to the field and build every field through one helper taking key, optional value and missing word. That lets the three files drop their duplicated lambdas and keeps the text and the number in step.

The number must be empty where the text is a word. That covers a missing figure, and also a value whose magnitude exceeds 1e30 or is NaN, since those already print "outOfRange". So I'll split the range check out of FigureText and reuse it. closedLoop goes through the helper as 1 or 0. A test should pin down that number is present for normal figures, and empty for "none", "never" and "outOfRange". It should also check that the text output is unchanged.